The two dynamic EQ bands each make a full pass over the stereo work buffer. Before each pass the buffer is copied into a detector buffer, and the second band only starts once the first has finished the whole block. The per-sample work is small, so the extra copy and the back-to-back passes are a noticeable share of the cost. I want both bands to run over the block together, sample by sample. The output and the compressor state must stay exactly what the two separate passes give today. Any case that cannot run this way falls back to the existing path.

Right now runDynamicEqBands loops over dynamicEqFirst and dynamicEqSecond. For each one it copies workBuffer into bandDetector and hands both buffers to that band, so each band is keyed by the signal as it enters it. Inside one band, processInOnePass already interleaves the band filter and the detector's low-pass and high-pass sample by sample, using PairStage objects taken through beginPair and given back through endPair. The detector sample, once band-limited, goes to compressors[0] and compressors[1]. Every sample still goes through the work buffer twice, plus the copy for the detector before each pass.

Nothing in the second band depends on the first band's state, only on its output. So the second band can take the first's output sample by sample instead of block by block, and the result is the same. Each band's detector is just a copy of its input, and that copy is one sample held in a register. I don't need a detector buffer at all.

To let a two-band loop reuse what processInOnePass does, I'll split that function into three private steps. beginPass starts all three PairStages into a small Pass struct. step runs the detector pair through low-pass then high-pass, feeds the compressors, hands the band-limited detector back through a reference, and returns the band-filtered main pair. endPass gives the stages back. processInOnePass becomes a thin loop over these. Its order changes so the detector runs before the main sample, but the two chains share nothing, so that does not matter. A static processInSeries then runs firstPass and secondPass inside one loop. The detector for the first band is the input sample, and the detector for the second band is the first band's output. After the loop, it calls endPass and then followReduction on each band, as each would after its own block. I could instead give each band a buffer-free overload of processDetectorInPlace and call it twice, but that still walks the block twice.

The fused loop does not cover every case. If either band's Listen parameter is non-zero, the output is probably the detector rather than the band, so the fused path returns false. It also returns false when the buffer is not stereo, or when either band cannot begin its pairs. In all of these it must return false before touching a sample, and the caller then falls back to the old loop. One ordering still needs a look: if the first band's beginPass succeeds and the second's fails, I need to confirm that beginPair leaves no state behind, so the fallback starts clean.

The header needs the Pass struct and the three helpers as private members, and processInSeries as a public static with a comment saying what it is equal to. runDynamicEqBands tries processInSeries first and returns if it succeeds. The existing per-band loop stays in place as the fallback.

A test should run the same input through processInSeries and, on a second pair of identically set-up bands, through processDetectorInPlace twice with a copy of the input as detector each time. It should require the two outputs to be identical. It should also check that later blocks agree, which catches any difference in filter or compressor state. Another case should set Listen on one band and assert false with the buffer unchanged, and the same for a mono buffer.